English entries in the built dictionary read in the order the sources happen to list things, not the way the word is used. FreeDict's alphabetical groups come out alphabetically ("balai, rumah"), a verb can trail a rare noun, and WordNet's first sense can be lost. Names with no real translation (DIA, Goldsboro) become headwords, and one even claims the Indonesian "dia". Inflected headwords such as "minutes" never point to their base. Rare or Malay words can crowd out common ones. Each entry should lead with the commonest reading and the commonest words, so a lookup shows what the word usually means.

Today the merge test fixes a simple order: FreeDict first, then function words, then WordNet with its most-tagged part of speech first. Within a WordNet sense, words are sorted by their count in the synset, then by counts summed over the join, then by how many synsets list them. A WordNet sense of a word the other sources know is dropped only when its corpus has never tagged it and it is not sense 1. An unmatched FreeDict sense inherits the rank of the previous sense with the same marker. Nothing here uses word frequency lists, English tag counts or inflection, so the fixture never catches alphabetical groups or name headwords.

In arrangeEntry, I give an unmatched FreeDict sense a place after every WordNet-confirmed sense, in its own order, at kUnmatched plus its index, instead of the lastFreeDict carry-over. For a known word, I drop every untagged WordNet sense, sense 1 included. So the fixture's rare noun sense of "eat" moves to sense number 1 with zero tags, and it must still be left out. I rank a sense's words by the Indonesian frequency list only when the group is alphabetical by sortKey1252. Otherwise the source order stands, with the rare words moved last. In a sorted group, the order says nothing about use, while WordNet's order has already been set by the builder. Re-ranking everything by frequency would throw away WordNet Bahasa's own counts. That is why "balai, rumah" becomes "rumah, balai" but "tambahan, campuran" stays as written.

The fixture needs real inputs for this. It needs Indonesian and English rank lists, and an English tag table that gives per-part counts, including one malformed line. I expect the parser to reject that line and report it through its bad count. It also needs everyday words, a rare-words set holding "akhbar", and function words that clash with names ("he", "may"). For "go", the everyday sense comes first. WordNet's "travel" sense adds only "berjalan", which the lists call rare, so it vanishes. FreeDict's verb senses then follow WordNet's order, "pergi" before "menjadi", and the board-game noun goes last. For "news", the Malay "akhbar" and the unlisted "warta" give way to "berita" but still invert, so "warta" maps to news.

Names are the delicate edge. A common word of either language must not become a name's headword: "He" for helium, "DIA" clashing with "dia", "More". A name whose Indonesian only repeats it must not make one either, as with Goldsboro. The test pins droppedNameHeadwords at 3, and Indonesian "dia" must give "he". A name that translates (Germany) or that the corpus tags often (May, past kNameTags) must stay. The one-letter headwords feeding the "ramai" cap probably collide with these common-word and inflection rules now, so I switch them to doubled letters and keep the twelve-of-fourteen check.

Inflected headwords should lead with their base, as in "form of minute: kb menit", unless that reading is the base's lesser use. "Goods" stays plain "barang", since "good" is mostly an adjective by the tag counts. That needs inflectionBases in the new english_entries header, returning each candidate base with a part of speech, or none when it comes from an irregular list. I test it on its own. For "minutes" it should give minute as noun and verb plus "minut". "Stopped" gives the list's "stop" and then the suffix guesses, "holding" gives "hold" guesses, and "fell" gives "fall". "Is" gives only "be", because no base may be a single letter.

Elsewhere, FreeDict affix translations should get their hyphens, so "-is" cannot pose as "is". The lookup tests change for words found in both languages too. The old headword-list assertion and the "fast", "at" and "menyantap" rows go, because they pinned the old order rather than usage.